The plugin entry points that fill geo info and image info for a handle each check that handle themselves before asking for a description of the file. Validation of a bad handle should live in one place, with both entry points still returning the same error for it.

Today dedGetGeoInfo looks up dedStreamFor(handle) and returns DED_ERR_BADARG when it is null. Only then does it call dedDescribe, whose contract says it describes "a handle the caller has already checked". dedGetImageInfo repeats the same guard. That is the only reason this file includes the open-files header. Every caller has to remember the check, and the two copies can drift apart. Since dedDescribe is changing to reject a bad handle itself, returning -8 before it reads anything, the guard here becomes redundant. I can drop it and the include, and pass the status through unchanged.

I assume -8 is the value of DED_ERR_BADARG. That needs checking, so that hosts see the same code as before. Keeping the guard as well would do no harm, but it would make two sources of truth again. The describe header comment has to spell out the bad-handle case. A test should pin down that both entry points return -8 for a closed or unknown handle and touch no stream.